Several benchmarks build the same fleet table by hand. Each one hides the Street column, applies the columns, clears the first two row ids, creates named vehicles with the same variant code and flushes the table. The copies can drift apart. The benchmarks should share one setup routine so that they keep measuring the same starting table, and new benchmarks can reuse it.

Both BM_DispatchNewRecords and BM_Shift open with the same fixture, differing only in the object count (kObjects versus kVehicles). The fixture does the following:
- hides the Street column through CSGroupColControl::SetVisible and calls ApplyColumns;
- sets RowObjectIds[0] and [1] to -1;
- loops ids from 1 up to and including the count, naming each object "Pojazd %1";
- sets its variant with PrvOrvelProperties::FindByCode(o.Variant, 1030200);
- adds a row without flushing, then calls FlushTable once at the end.

I am moving this into a shared bench helper that takes the store, the table and the count. It is a plain function rather than a base fixture class, because the benchmarks also set their own globals, such as GpsTimeCorrection, and build extra objects like the QTableView.

The PrvOrvelProperties include then moves out of each benchmark into the helper. I should still check that no other use of it remains in these files. The order of steps has to stay exactly as it is, with columns applied before any rows and a single flush after the loop, so that the timed work does not change. The rough check is that both benchmarks still build, and that the table they produce has the same row count and visible columns as before.